A test fixture builds a loopback account server, token store, stepped clock, transport and account client inline as members. Other model tests that need a signed-in account would have to copy that wiring. The setup should be reusable from the shared model test harness so tests stay consistent.

Today one fixture declares a LoopbackAccountServer, a MemoryTokenStore, a SteppedClock, a LoopbackTransport pointed at the server's origin, and an AccountClient that reads time through a lambda capturing the clock. These members rely on declaration order: the transport needs the server's origin, and the client needs the store, clock and transport. Copying that into each test invites drift. I'm moving the bundle into a LoopbackAccount struct in the model harness header, next to ModelHarness, keeping the same member order so initialization still runs correctly. I'm choosing a plain aggregate struct over a factory function so tests can still reach server, store and clock directly.

The existing fixture then holds one LoopbackAccount and exposes server as a reference and store and client as copies of its shared pointers, so its test bodies stay untouched. The header needs LoopbackAccountServer.h included. Behavior should not change, so the existing account tests passing unchanged is the check.